The fault-injection tests for invoice saving are hard to maintain. One test sweeps both line-item and memo new-invoice saves in a single loop. A second test repeats the same sweep almost line for line for an edit. Their checks have also drifted apart: the edit sweep never requires a failed save to carry a message. In the combined test, a failure in the line-item pass means the memo pass never runs. I want one shared sweep with identical checks for every case, and a separately reported test for each case: new line-item save, new memo save, and edit.

Today there are two fault sweeps. Each resets the folder and reopens the books for every fault position `nth` from 1 up to 599. It builds an entry, arms a `FaultFileSystem` with an EIO on the nth file call, runs the save, and then checks the outcome and `CheckAll()`. The sweep stops once a fault is no longer met, and it expects more than five failures. The new-invoice sweep wraps all of this in a loop over `InvoiceStyle::LineItem` and `InvoiceStyle::Memo`. The edit sweep first saves a three-line invoice, closes and reopens the books, and loads it for edit. It then changes the date, the paid amount and the lines. The save side is also being reworked: balance writing in `SaveNew` is moving into a shared step. So I want both save paths covered by exactly the same checks.

The two copies have already drifted. The new-invoice one checks that an unsaved outcome has a non-empty message and that the message does not contain `kUndoFailed`. The edit one checks only the `kUndoFailed` part. The new-invoice one also has `EXPECT_FALSE(out.saved && out.problems.empty())` inside a branch whose condition already guarantees it. That check can never fail, so I drop it rather than carry it into the shared version. The comment about declining the company-index rebuild prompt applies to every case, so it belongs with the shared loop.

I plan a fixture member, `SweepFaults`. It takes a `std::function` that returns a prepared `std::unique_ptr<InvoiceEntry>` and a flag that picks `SaveEdit` over `SaveNew`. It has to be a member because the loop uses `ResetFolder`, `OpenBooks`, `books_`, `prompter_`, `CheckAll` and `HasFailure`. The loop calls `ResetFolder` and `OpenBooks` before each call to `prepare`, so `prepare` can rely on open books with the customers in place. The helper then asserts `Accept()` on the entry it gets back. For the edit case, `prepare` therefore returns the loaded and modified entry without accepting it. The save of the first invoice inside `prepare` still accepts its own entry.

I considered keeping the style loop and adding the edit as a third mode inside one test. That would keep the early return on failure, which hides whatever case comes after the failing one. Three separate `TEST_F`s each call the sweep, so a broken memo path shows up under its own name.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void. Inside the lambdas that return an entry, I have to use `EXPECT_TRUE` for the first accept, the first `SaveNew` and `LoadForEdit`. If one of those fails, the test still records the failure. The sweep's own `ASSERT_TRUE(e->Accept())` or `HasFailure` then stops the run soon after. The helper's `ASSERT_TRUE` is fine because it returns void. The `if (!met)` exit and the `HasFailure` check keep the form the edit sweep already has. I also need `<functional>`.

What the tests must pin down stays the same for all three cases. A fault at any file call either lets the save through or reports a failure. A reported failure must coincide with a fault actually injected and carry a non-empty message without `kUndoFailed`. `CheckAll()` must come back empty every time. The sweep must reach a position where no fault is met, and it must see more than five failures. This now applies to the edit too, which matters once `SaveEdit` takes part in the shared balance step.